On Linux the GTK window only ever gets the 16×16 raw RGBA icon that the app embeds. Docks, task switchers and alt-tab views scale that tiny image up, so the app looks blurry and amateurish next to other programs. The app configuration can already carry larger icon images as PNG bytes, and the window should offer all of them together with the small one, so the desktop can pick a sharp size. A PNG that is missing or unreadable should simply be skipped. It must not break window creation or drop the other icons.

Right now `GtkShell::build` checks that `config.window_icon` is exactly 16 * 16 * 4 bytes. If it is, it wraps those bytes in a `GdkPixbuf` with `gdk_pixbuf_new_from_data` and hands that one image to `gtk_window_set_icon`. Nothing larger ever reaches GTK. So any compositor or panel wanting a 48 or 128 pixel icon has to scale up a 16 pixel one. The config also carries `larger_window_icons`, a sequence of PNG byte ranges, which the GTK shell ignores today. The fix is to pass every available image to `gtk_window_set_icon_list`. GTK then keeps the whole list and the window manager chooses the best size for each place it shows the icon.

I will move this into a free helper, `set_window_icons`, so that `build` stays a single call. A separate `decode_png` takes a `std::span<const unsigned char>`, which needs `<span>`, and collecting the images needs `<vector>`. Decoding goes through a `GdkPixbufLoader` created with type "png", so other formats are not sniffed. I considered `gdk_pixbuf_new_from_stream` over a memory input stream. The loader is more direct for bytes already in memory, and it gives clear failure points. I always call `gdk_pixbuf_loader_close`, even when the write fails, because the loader complains if it is finalized while still open. The pixbuf is only fetched when both the write and the close succeed. The loader owns the pixbuf, so I take my own reference with `g_object_ref` before the loader's `GObjectPtr` drops it. An empty span returns null straight away, and so does a loader that cannot be created.

The pixbufs are held in a `std::vector` of `GObjectPtr<GdkPixbuf>`, so every exit path releases them. The `GList` only borrows the raw pointers. `gtk_window_set_icon_list` takes its own references, so I free the list with `g_list_free`, not a full free. I build the list by walking the vector in reverse with `g_list_prepend`. That avoids the quadratic cost of appending and keeps the order the same as the vector: the 16 pixel image first, then the PNGs in config order. The 16 pixel pixbuf still points straight into `config.window_icon` with no destroy notify. The comment claims those bytes live in the executable and outlive the window, which I should confirm where the config is filled in.

There are a few edge cases. If no valid image exists, the list is null, and passing null to `gtk_window_set_icon_list` just leaves the window with no icon. The old code set nothing in that case, so the visible result should match. A raw icon of the wrong length is skipped, as before. A corrupt or truncated PNG is dropped without affecting the others.

A test should check several things. Valid PNGs of several sizes plus the raw icon all end up in `gtk_window_get_icon_list`, in order. An empty or garbage PNG is skipped while the others survive. The raw icon alone still works. Having no icons at all does not crash.